The status lines cut a long network name to a few characters and add "..". That logic is private to the status-line builder. Other parts of the survey module, and the tests, cannot use it or check it on its own. Make the network-name shortening available across the module, with its existing behaviour. That way other displays can shorten names the same way, and the cut can be tested directly.

Today `short_ssid` sits in the file's unnamed namespace next to `cut_length` and `ap_name`. It returns the SSID unchanged when its size is at most `limit`. Otherwise it takes the prefix of length `cut_length(ssid, limit)` and appends "..". `BuildStatusLines` calls it with 10 when there is no usable access point address and with 3 otherwise. Because it has internal linkage, nothing outside this file can reach it. I want it declared in the survey header, alongside `ThroughputText`, as `ShortSsid`, which matches the public naming style. That means moving its definition out of the anonymous namespace, after the closing brace, while `cut_length` and `ap_name` stay private helpers it can still call. I am keeping the body identical rather than rewriting it, so the status lines render exactly as before.

The header comment says the cut is in bytes and never lands inside a UTF-8 character. That is `cut_length`'s job, and I should double-check it really backs off to a character boundary. Both call sites in `BuildStatusLines` need the rename. Tests should pin down several cases: a name exactly `limit` bytes long is returned unchanged, a longer one gets ".." appended, and a multi-byte character that straddles the limit is dropped whole rather than split.